The UTF-16 code has no fast AVX2 way to skip over stretches of text that contain no zero 16-bit unit. Long zero-free input has to be scanned more slowly than it could be. I want a vectorized scan over aligned 64-byte lines that reports how many bytes are free of zero units. It must never read past the page that holds the data.

The existing AVX2 helpers, such as str_utf16_utf8_size_avx2, walk through text in blocks. Nothing lets a caller quickly skip whole cache lines of UTF-16 that hold no zero unit. I plan to add a helper that takes a pointer aligned to 64 and a byte count n, and returns how many bytes of whole lines are zero-free. Because the pointer is aligned, every aligned 32-byte load stays inside one line and so inside one page. The helper only touches lines that lie fully within n, so a partial tail line is never read. To keep each test cheap, I fold the vectors with _mm256_min_epu16 and run a single has_zero check on the result. While n - i is at least 128, I test two lines at once. After that, one more line is tried if 64 bytes remain.

There is one subtlety. If the pair test fails, I don't know which of the two lines holds the zero. The follow-up single-line test on the first line still credits that line when it is clean. The declaration in the header, with its comment stating the alignment precondition, has to be added as well.

Tests should cover these cases:
- n below 64, which should return 0
- an exact multiple of 128
- a leftover of 64
- a zero in the second line of a pair, which should return i+64
- a zero in the first line
- a zero lying beyond n, which must be ignored